The UDP notification receive socket is torn down in two places with separately maintained logic, and the open path has to undo its buffer allocation on every failure branch. I want one shared, consistent teardown path and simpler opening. The session-peer check should also tolerate missing connections.

Today FreeUdpNotificationReceiveSocket calls CloseAndReleaseSocket and then frees the receive buffer, and only Shutdown uses it. CloseUdpNotificationSocket closes the socket itself, returns false if that fails, and then repeats the release and buffer cleanup inline. It cannot reuse the helper, because that would close the socket a second time. So I'll make the helper release only, on the assumption that the socket is already closed, and rename it to match. CloseUdpNotificationSocket then calls it after its own close succeeds. Shutdown closes explicitly, ignoring the result, before calling it. I'll guard that with a NULL check, since the helper now goes straight to ReleaseSocket and probably should not be handed a NULL socket. In OpenUdpNotificationSocket, I'll allocate the buffer only once the socket is open and bound, so neither failure branch has to delete it.

For IsPeerOfAnySession, I'll move the per-connection test into a static predicate. It folds in the empty-host check and adds a NULL-connection check. Tests should cover these cases:
- A failed bind leaves both the socket and the buffer NULL.
- Open, close and reopen works.
- Shutdown without a prior open is harmless.
- An empty host never matches.